When renaming an item inside the Trash to a name that is already taken there, the error toast says the name already exists "in diesem Ordner". That points at the Trash's internal folder, which users never see. The message should speak of the Trash ("im Papierkorb"), the way the Trash view presents it. The rename commands and the file info rename should both say this.

Today `RenameCommands::renameItem` catches a `FileError` with code `EEXIST` and always shows LF("„%@“ gibt es schon in diesem Ordner.", newName). The same hardcoded text sits in `FileInfoState::rename`. In the Trash, "this folder" is the hidden files directory. A clash can also come from a leftover `.trashinfo` record under that name with no entry beside it, which the user cannot see at all. So the message should name the Trash. I'm putting the wording in FileOps as `nameTakenText(name, path)`. It checks `TrashRoots::isInTrash(path)` and otherwise falls back to the folder wording. Keeping it in one place stops the two callers from drifting apart. I pass the item's current path, not the target, since that is what tells me where the rename happens. I also include TwoPhaseRename.h here, the same include `FileInfoState` gets.

A test should rename a trashed item to the name of another trashed entry and check that the toast reads "… gibt es schon im Papierkorb." It should do the same for a name taken only by an orphan record, and then confirm the Trash's contents are unchanged.